The test slots in TestChartPainter have names in mixed forms. Some read as statements ("mapsValuesToPixels", "emptyChartPaints"), some are terse nouns ("hitTest"), and some put the subject first ("invertedAxisPutsRowOneAtTheTop"). When a test fails, the name in the QtTest output doesn't reliably say what behaviour broke, and it doesn't match how other tests are meant to be named. Please rename every slot so that each reads as the expected behaviour, in one consistent form, with its data function kept alongside. Nothing the tests check should change.

TestChartPainter declares twelve private slots: eight test functions and four of their _data companions. Their names follow no single pattern. mapsValuesToPixels, scalesWithPixelSize and drawsOnlyVisibleBars are third-person verb phrases. emptyChartPaints and invertedAxisPutsRowOneAtTheTop put the subject first. hitTest is just a noun and doesn't say what it asserts, even though its rows ("before every bar" expecting -1) are really about finding which bar lies under a point. A reader scanning the QtTest output for a failure has to open the file to learn what is meant.

I will put every name in one "should…" form so each reads as a sentence about the painter: shouldMapValuesToPixels, shouldPutRowOneAtTheTopOfAnInvertedAxis, shouldScaleWithPixelSize, shouldDrawOnlyVisibleBars, shouldFindTheBarAtAPoint, shouldHitTheNearestRowAmongOverlappingBars, shouldShowTheColoursOfTheBars and shouldPaintAnEmptyChart. A lighter fix would touch only the odd ones, such as hitTest and emptyChartPaints, but that leaves three forms side by side, and the goal is consistency. I take each new name from the comment or the assertions already in the body. shouldHitTheNearestRowAmongOverlappingBars, for example, restates the comment about 16-pixel bars overlapping with 300 rows in view.

The main constraint is the QtTest data-driven convention. The framework pairs a test function with the slot of the same name plus "_data", so every renamed test with rows needs its companion renamed to match exactly. Those are shouldMapValuesToPixels_data, shouldDrawOnlyVisibleBars_data, shouldFindTheBarAtAPoint_data and shouldShowTheColoursOfTheBars_data. If a pair drifts apart, QFETCH in the test body finds no column and the test fails at runtime, not at compile time. So I check each pair by eye, in the class declaration and again in the out-of-line definitions.

Renaming the declarations inside the Q_OBJECT class means moc regenerates the metadata, and the out-of-line definitions must use the same names or compilation fails. That part the compiler catches. The hunk headers carry the old names, but that context comes from the file as it is today and doesn't need attention. The bodies stay as they are: the QTest::addColumn calls, the newRow labels, the QCOMPARE and QVERIFY expectations, and the optional image.save at the end of the colour test.

Anything outside this file that names a test function, such as CI filters, scripts that run a single function by name, or documentation, would probably break silently, so it still needs a look. I'll search the project for the old slot names, hitTest especially, since it is the most likely to be passed on a command line. Any expected-failure markers or blacklist entries keyed by function name would need the same update.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite runs the same number of functions and data rows as before, all passing, and that each data-driven test still gets its rows. Listing the functions with the runner's function-listing option should show the eight new names and none of the old ones.